The editing view opens the paper, grid and scanner dialogs itself and reaches into the main window's concrete class and parts list, so it is tied to the application layer. The main window should run those dialogs when the view asks, and the paper-command test must keep covering the dialog.

Today CKadri7View::ChangePaper builds a CSelectForm with the view's help file and runs it directly. EditGridSettings builds a CGridDialog the same way, and the scanner commands call the scanner helpers themselves. I am moving all of that behind a MainWindowServices pointer that the view holds instead of CMainFrame*. ChangePaper will ask m_frame->ChoosePaper and will return early when there is no frame. The view's help-file path then has no use and goes away. The view already accepts a null frame for standalone use, so a null frame now means no paper command rather than a dialog.

That changes what ViewCommandRunsTheDialogAndTheQuestion needs. It builds the view with nullptr, so the command would silently stop before the dialog or the question appears. The test has to hand the view a real main window. I will construct a CMainFrame and pass its address, which probably relies on CMainFrame implementing the new services interface. I will include app/MainFrame.h in the test, since the view's headers do not pull it in. The test should still pin down that the dialog runs, the question is asked, and the paper changes.